Winning a campaign map is not saved to the player's profile straight away. If the game crashes or is killed after the win and before a normal exit, that progress is lost. A won map should be kept in the profile as soon as it is won.

Today TGameFrontEnd::OpenGameWonWindow only opens the game-won message window with -1. Nothing is written to the profile at that moment, so a finished map depends on later code storing the progress. The app's ShutDown now saves the configuration and then calls SaveCampaignProgressToProfile(0), and PrepareGameWorld calls TakeCampaignProgressFromProfile right after the game is created. That covers a clean exit only. I hook the win into the front end, where the game tells it the human has won, and call SaveCampaignProgressToProfile(1) before opening the window. Saving from the window itself or from the click that closes it would leave a gap in which the progress can still be lost.

I take the argument 1 to mean "just won", against 0 for a plain store at shutdown. That meaning is my guess, and I still need to check it in the new header. I also need to check what the save does when the match is not part of a campaign, for example a random game. A test should pin down that a win writes the profile before the window appears, and that the progress loaded at start matches what was saved.